When the calculator opens from a value field, it does not take the keyboard. Digits typed right after the request land in whatever field has focus in the window behind it, such as a name field, and that field's text is changed. This also happens when the user goes back to the other window while the calculator is still open and then asks for it again. Opening the calculator should always make it active with focus inside it, so typed digits go into its readout.

Today Calculator::open resets its state, shows the readout and calls show(). If the calculator is already visible, or the window manager keeps the parent active, show() does not move activation or focus, so key events still go to the parent's focused widget. There is a second trap. The calculator can be disabled while another window is active, and a disabled widget will not take focus even if it is activated. So open should enable the calculator, show it, raise it, activate its window and set focus with Qt::OtherFocusReason. I am keeping this inside open rather than leaving each caller to grab focus, because every request goes through there. Enabling it unconditionally is probably fine, since an open request means the user wants to type.

The test should create a QLineEdit with text as the active parent and build a Calculator over it as a Qt::Dialog. It should open the calculator and wait until it is the active window and holds the focus widget. Then it types digits into the focus widget and checks readoutText. Next it reactivates the line edit and repeats the whole cycle with different digits while the calculator stays open, so the reopen-while-visible case is pinned down. At the end, the line edit's text must be unchanged. Activation is asynchronous, so the checks need QTRY_VERIFY.